When the field program reads a scenario, the checks find problems that do not stop the flight, but nobody ever sees them. The program goes ahead and runs silently. Users should see these non-fatal findings on stderr, phrased the way a compiler phrases a warning, so they can fix questionable scenarios.

In runField, once the inputs are read, any errors go to reportErrors and the program returns exitInvalidInput. Otherwise it moves straight on to absolutizing eventPath and precisionPath and running. The scenario checks already collect non-fatal findings in inputs.warnings, but nothing prints them, so they are lost. I'll add a small reporter beside reportErrors. It writes "programName: warning: file", then ":line" only when line is greater than zero, then ": text" and a newline to stderr. I won't reuse reportError, because that would label the findings as errors. I'll call it only on the success path, before the paths are rewritten. That way the file names read as the user gave them, and a run that fails reports errors alone.

The test that changes the working directory into a temporary folder now needs to restore the old directory before asserting. If it doesn't, a failed read leaves the process inside a folder that gets deleted. A test could also check that a warned scenario still exits 0 and that stderr carries the warning line.